In the import preview, the order box no longer shows the order that is actually chosen: while the dialog is being set up, its displayed text is replaced with the wording of its label. Users should see the real choice in that box, and screen readers should still announce the box by its label.

Right now `SetTexts` loops over two pairs, `IDC_PREVIEW_LIST` and `IDC_PREVIEW_ORDER`. For each it writes the label string, with the '&' stripped, into the control's window text so that screen readers which don't look at labels still get a name. For the list that is harmless. The order control, though, is a box that shows its current choice, probably a combo box. Its window text is its visible value, so writing the label into it overwrites the choice on screen, and a screen reader reads that text as the value. The box also doesn't need the help, because Active Accessibility already names it from the static label just before it.

So I'll drop the loop and name only the list, keeping the ampersand stripping, and reword the comment to say why the order box is left alone. A test should check through `AccessibleName` that the list's name is the label without '&', that the order box's name is its label, and that the box's text is the selected choice. That helper is currently local to the cycle history tests, so it needs to move into the shared test header, which also needs `oleacc.h` and `Handle.h`.